Manga books that declare their reading direction still open left to right. A ComicInfo.xml with `<Manga>YesAndRightToLeft</Manga>` is ignored, so the reader has to press Ctrl+J for every such book and then switch back for the next ordinary one.

Such a book should open in Japanese mode on its own. This should work for folders, zip and rar books, including when the file sits inside the book's own folder. The user's saved Japanese-mode choice must stay untouched, and the next book without a direction should return to that choice. A `comicinfodirection` option should let users turn this off.

Today the load driver gathers a book's pages from a folder, zip or rar and asks the window to regroup the spreads. The fake window in this test records that request as "recalc". Reading direction comes only from the Japanese-mode command and its stored "japanesemode" setting. Nothing in the load path looks at metadata inside the book, so a ComicInfo.xml is never consulted.

The natural hook is the driver. It already walks every entry of the book, so it can spot a ComicInfo.xml while listing pages. It should accept the file at the top level or inside the book's own folder, and match the name without regard to case, as in "book/comicinfo.XML". It reads the Manga element and treats only "YesAndRightToLeft" as a request. "Yes" means a manga read left to right, and "No" means not a manga, so both leave the direction alone. The driver then tells the window before the spreads are grouped, so the first spread already comes out in the right order.

I could have the driver just write the "japanesemode" option. That would overwrite the user's own preference every time a manga opened, and it is the wrong place for a per-book decision. Instead I give the window interface a call that takes right-to-left or not. For true, the window checks Japanese mode for this book only. For false, it goes back to the stored "japanesemode". Ctrl+J already stores every change, so a user who flips the mode mid-book keeps that choice from then on. The CLI window and the test fakes need the same call. The CLI can remember the flag so that render follows the book's direction, and the option table gets a fixed boolean "comicinfodirection" that defaults to true.

The driver should not announce a direction for every book. It speaks only when a book asks for right to left, or for the first book after one that did, and then it sends left to right once. For a second ordinary book in a row it says nothing, so a plain load keeps the current state. If the option is off, no call is made at all.

Edge cases matter for the parser. A truncated or malformed XML file must be treated as having no direction rather than failing the load, and the page count stays 2. A document that declares an internal entity whose value is "YesAndRightToLeft" and uses it inside Manga must not count. I won't expand entities, so that text never matches. A book with no ComicInfo.xml must behave exactly as before, and the XML file itself must not turn into a page.

The test is a table run through folders, zips built with 7z, and rar files written by the test's rar writer. Each case loads a book with two PNG pages and checks that the page count is 2. It filters the fake window's calls down to "rtl", "ltr" and "recalc" and expects either "rtl" then "recalc", or "recalc" alone. Whenever a book turned right to left, the test then loads a plain image twice. The first load must yield "ltr" then "recalc" and the second only "recalc", which pins down the handing back.